The "near" hint text ("…nie są oddalone od siebie dalej niż o %d …") chooses between słowo, słowa and słów with its own inline rule. Polish plural selection should follow one shared rule wherever navigation texts show counts, so wording stays correct and consistent across screens.

Right now NearHintText computes distance % 100 (stored in a variable named tens, which is misleading since it holds the last two digits) and distance % 10. It picks "słowo" only when distance is exactly 1, and "słowa" when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "słów". That is the standard Polish rule, so 101 correctly gives "słów" and 22 gives "słowa". The problem is that the rule is local to this one function. Any other place that formats a count would need its own copy, and copies drift.

I'll pass the distance through a shared plural classifier in navigation/polish_plural.h and map its one/few/many result onto the three nouns. The result has to match the current behaviour exactly. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 112 and 122. Negative input needs a decision: today a negative remainder falls through to "słów". I'll also look for other hand-rolled copies of this rule in the project and move them over to the classifier too.